The helper that runs a search through the shared search component has an awkward, redundant name, BuscaClsConexionConsultas. It repeats the class and component it serves, and it sits in an anonymous namespace that only ClsConexion's ConsultaSQL and ConsultaTabla use. Give it a short, plain name so the two call sites read cleanly. Behaviour must not change.

The helper lives in an anonymous namespace and is only called by ClsConexion::ConsultaSQL and ClsConexion::ConsultaTabla. It takes the table or SQL text, a key field and an optional column list. It swaps gConsultas().CampoClave for the given key, runs the search and puts the previous key back. The long name adds nothing. The file and the anonymous namespace already make the context clear, and the signature is long enough that it has to wrap over two lines. I rename it to Busca. That lets the signature fit on one line and shortens both calls. I keep the parameters, their types and the body exactly as they are.

The name is file-local, so no other translation unit can refer to it. The compiler will catch any call I miss. I only need to update the two call sites in this file. No behaviour changes, so no new test is needed. The existing ClsConexion tests that exercise the connection should still pass, and I should still check that ConsultaSQL and ConsultaTabla give the same results as before.